The SSE2 and AVX2 voice mixing loops have to match the scalar reference model bit for bit, and so far that is checked only over long runs. Nothing yet targets blocks of frames near the start and end of a sample's data. That is where reading frames as one contiguous stretch, rather than lane by lane, could step past the data and its guard frames. I want a test that covers these end cases for short samples: every start frame, one-shot, forward and ping-pong loops, moving forward and backward, and a range of steps. It must confirm matching output and voice state, and let AddressSanitizer flag any stray read.

Today `FastLoopsTest` has `MatchTheModelBitForBit`, which compares the fast loops against the model over many frames (more than 500000). Long random runs seldom put a block right against the data's ends, and the lanes code is moving toward a contiguous window of frames. The policy's `kWindow` flag says whether a window exists: SSE2 sets it false, since it has no shuffle by a vector of indices, and AVX2 probably has one. The risky case is a block whose lanes all fit before the loop rule acts while its window of consecutive frames and taps would not fit inside the data plus guards. Such a block can read memory past the sample without changing any output, so a plain comparison might never notice.

So I want an exhaustive sweep over small cases instead of more random runs. I use sample lengths 16, 19, 24 and 40, and I set the loop end to frames minus (frames & 2) so some ends fall short of the data's end. Each sample goes through interpolation modes 0, 1 and 3, and every start frame is tried. The steps are 0x8000, 0xFFFF and 0x10000, then 0x1DB6D and 0x1DB6E, which I take to straddle the widest step a window serves, and 0x1F000 beyond it. The position fraction goes to 0xFFFF moving forward and 0x8000 moving backward, which spreads the lanes as wide as possible. The samples come from `makeSample` at their exact size, so ASan can catch any read past the guards.

Moving backward only makes sense for a ping-pong voice whose position is inside the loop. Every other combination is skipped, and the backward flag is set only where it applies. Each case starts from cleared buffers and mixes 96 frames from offset 0. I put a scoped trace on every parameter so a failure points at one exact case.

The test has to pin down three things: the returned value equals the model's, the mix buffer equals the reference buffer, and `Motion` of the fast voice equals `Motion` of the reference voice. Processors or builds without the loops are skipped, as in the existing test. The SSE2 instance still runs the sweep through its scattered path, which costs little and checks it near the ends too.